The menu opens with no visible keyboard focus. A player has to press a key before any button looks selected, and coming back with Q shows Start focused when the first visit did not. A fresh menu should show its focus on Start from the start, so every visit looks the same.

The end-to-end menu test checks each button's left edge against the renderer's plain BorderColor. Once the fresh menu puts its focus on Start, Start will be drawn in its hover border instead. So for "start" the test has to read BorderColorHover, through getColor by property name, and keep BorderColor for credits, controls and exit. I probably also need the menu screen to set the gui's focus to "start" when it is built. That likely moves the Down count in the keyboard-walk test from three to two.

Other tests depend on this. The keyboard test now expects the menu reached again through Q to match the first menu almost exactly, not to differ by the focus outline. The no-sound test must allow a larger difference after Escape, because the focus sits on Levels and no longer on Start. One edge case needs care: a Space that returns from the end screen must not also activate the newly focused Start. A test should pin that down.